The writability check for certificate actions handles generating and deleting a key pair in two near-identical blocks that differ only in whether the files are replaced or removed. They can drift apart unnoticed. Both should share one path, with every reported unwritable path left unchanged, so later edits to the file set touch one place.

In `ActionRules::unwritable`, `GenerateOpcUa`/`GenerateCore` and `DeleteOpcUa`/`DeleteCore` each have their own block. Each block picks the OPC UA or core key and certificate paths, registers both with the `WriteAccess` and calls `addManifest`. The only difference is the change kind: `C::Replace` for generation, `C::Remove` for deletion. Having the path choice written twice means a new file in the pair, or a change to the manifest handling, must be made in both places.

I'll let all four cases fall through into one block. It derives `opcUa` from either OPC UA action and the change kind from whether the action is a generate. I considered a small helper taking the paths and kind, but a single case body keeps it local and readable. I'll also fold the comment into one that covers both actions. The comment can say a new pair backs up the old one, as a deletion probably does too. Behaviour must not change. A test should pin down, for each of the four actions, the exact paths reported when the key, certificate or manifest is unwritable. It should also check that generating still asks for replace access and deleting for remove access.